The paper-command tests still read the drawn contest straight out of the window state. They look at `state().contest` for pilot names, the matrix and whether a draw exists. The drawn contest and the roster now belong to the contest document, which can undo roster edits and bring back the draw they put aside. So these tests check a copy that is no longer the source of truth. They should read the draw from the document, the way the other command tests do, so they keep checking what the window really shows and prints.

In the paper tests, three places read the draw from the window state. The meetings-table test loops over `state().contest.pilotCount()` and looks up `state().contest.pilots[pilot].name` to find the legend lines. The printed-report test asserts `state().contest.hasMatrix()` after a generate. The pilot-day test takes `state().contest.matrix` and a pilot's name from `state().contest.pilots`. Elsewhere, ownership of the draw has moved into a document that `ContestCommands` now receives and listens to. The contest-commands tests already read `document().drawn()` and `document().roster()`. Left alone, these tests would either fail to build or check a field that no longer follows generate and open.

The fix is to read the same values from `document().drawn()`, which is a `GeneratedContest` with `pilots`, `matrix`, `pilotCount()` and `hasMatrix()`. I could keep a mirrored `contest` in the state for the tests' sake. That would bring back the duplicate that the document is meant to remove, and it would hide any drift between the two. The test fixture probably needs a `document()` accessor in the shared test base. The contest-commands tests already call one, so it likely exists there.

The assertions should not change in meaning. Every pilot of the draw must appear as "number name" in the meetings page text. A generate with 2 heats of 2 must leave a matrix in place before fairness is printed. The pilot picked from round 2, heat 1, slot 2 must have the Pilot Schedule text start with his name. The other checks still read the window state: `txtInfo`, `tbsMain` and the page texts. That keeps these tests as a comparison between what the document holds and what the window renders.